Files that users, other programs or a host's session put anywhere (moments, the settings file, Scala files, the factory version file) are read by checking the path first and then opening it again to read. Something swapped in between, such as a FIFO, can still hang the calling thread. Separately, XML that passes our checks can still stall a session restore or a start for minutes when it holds a huge number of distinct element or attribute names, or very many attributes. Each such file should be opened and read only once, and these documents should be refused up front.

Today a file from outside is looked at and read in separate steps. `checkXmlFile` reads at most one byte past the size limit and returns a verdict. The settings code's `isSafeToOpen` calls it and then hands the path to `juce::PropertiesFile`, which opens and parses the file again as it is constructed. Whatever the check saw is not necessarily what JUCE opens. A FIFO placed at the path after the check opens only when a writer appears, so the thread that asked for the settings stalls indefinitely. `parseCheckedXmlFile` also reads by path, and I need to confirm exactly how it opens.

The remedy is one reader that every user file goes through. It opens the path once without blocking and checks that what it opened is a regular file no larger than the allowed size. It then reads through that same descriptor, at most one byte more than allowed, so a file that grew past the allowed size after the size was taken counts as too large. On POSIX I'll build it on `openRegularFile`, which `FileIdentity.h` provides. When that call fails, I'll say "not regular" if it reports that it opened something other than a regular file. Otherwise `errno` decides: `ENOENT` or `ENOTDIR` mean missing, and anything else means unreadable. The read loop retries on `EINTR`. It starts from the size seen at open plus one byte and doubles the buffer up to `maxBytes + 1`. Elsewhere only the path can be asked, so that branch keeps the path-based checks and then reads through `FileInputStream`. The result distinguishes ok, missing, not regular, too large and unreadable, because callers treat missing differently from refused. The data stays empty unless the result is ok, and an empty `juce::File` counts as missing.

With that reader in place, `checkXmlFile` has no reason to exist, because a verdict on a path is useless once the path has to be read again. I'll remove it, and `parseCheckedXmlFile` will go through the new reader. The settings file is the harder case, because `juce::PropertiesFile` insists on reading its own file. I'll construct it on no file, so JUCE reads nothing, then read the bytes myself, check them and parse them, filling the properties the way JUCE would. That means each `VALUE` is keyed by its `name`, and its value comes from `val` or from the child element, kept as single-line XML. A missing file still becomes the save location. A refused one is logged and never overwritten, and text that stops early reads as empty until the next save. The location now lives in my subclass, so the tests switch from `getFile()` to `getLocation()`.

The second problem is in JUCE's reader itself. It keeps every element and attribute name in one process-wide sorted array that never shrinks, and inserts each new name by moving all the names after it. The cost therefore grows with the square of the number of distinct names, and a single element with a huge number of attributes is enough to trigger it. The text check already counts elements. I'll have it also count attributes and distinct names, presumably with a set of string views over the text, and report all three in `XmlTextCheck`. Our documents use at most 17 names, so `maxDistinctNames` at 256 leaves a wide margin. A full session state holds 745 attributes, so `maxAttributes` at 16384 stays far above anything real while keeping memory use and the readers' linear searches small.

Edge cases to watch: a file exactly at `maxBytes` must pass, and one byte more must not. A file that is zero bytes at open but grows past `maxBytes` while being read must come back as too large. Repeated attribute names must be counted once as names but every time as attributes.

Tests should cover these points. A FIFO at the settings path must be refused at once instead of blocking. A document over either new cap must be refused. A file at the size limit must be accepted and one byte over refused. A settings file that is missing, empty or truncated must behave as before, reporting the expected location and accepting a later save.